The fake services in the test support record each file dialog request as its parent widget plus its filter. No test needs the parent, so the recording is heavier than it has to be. Tests should see just the filters that were asked for, in order, as a plain string list.

Right now the recording fake keeps a DialogRequest struct holding a QPointer to the parent widget and the filter string. openFileName appends one of these to dialogRequests and returns the next scripted name from nextFileNames. Tests that check which dialog was opened only care about the filter. Because of the struct they have to dig the filter out of each entry, and the pointer is recorded for nothing. A QStringList called dialogFilters is simpler and matches the neighbouring sounds and trayTips lists.

I'll drop the struct and make openFileName leave its QWidget* parameter unnamed and append only the filter. The return path through nextFileNames does not change. Every use of dialogRequests in the tests probably needs rewriting to read dialogFilters, and I still need to search for them. While I'm in this header I'll also sort the Qt includes and realign the trailing comments. A test should check that each dialog request adds its filter, in order, and that the scripted file names come back the same as before.